Three places bind a module's function table from its GetModuleFunctions name list, each with its own loop: the Scrivel loader, the framework's module loader and the format benchmark. They disagree on details. The Scrivel loader also writes a hardcoded "not 43" into its count error instead of using the slot count. I want all three to share one binding routine so they behave the same. Scrivel should keep its rules: the exact slot count, and every slot exported except the column-order dialog.

Today ScrivelModule::load looks up GetModuleFunctions itself and walks the names from slot 1. It fills table_[k] as it goes and stops with "lists more functions than the Scrivel table holds" once k reaches SCRIVEL_SLOT_COUNT. It fails as soon as a slot other than SCRIVEL_GetColOrder resolves to null. Only after the loop does it compare the count, and that message says "not 43" as a literal. So a library with too few names can leave table_ partly written before it is rejected. The framework loader and the benchmark each have a near copy of the same walk.

I'm moving the walk into the dv system layer as one routine. It fills a table with an empty slot 0 and a parallel list of names, and leaves a null wherever a symbol is missing. It does not decide whether a null is fatal, because the callers differ: Scrivel tolerates one missing slot, while the framework loader rejects any missing name through firstMissing. Returning the whole table and letting each caller judge fits both.

In Scrivel I check the size first, with the expected number taken from SCRIVEL_SLOT_COUNT - 1 instead of a literal. Then I copy slots 1 onward and report a missing export by the name stored for that slot. table_ is now untouched unless the count matches. One edge case: if GetModuleFunctions succeeds but hands back a null list, the routine returns true with a table holding only the empty slot 0. Scrivel then reports "lists 0 functions" rather than "no usable GetModuleFunctions". A test should cover three cases: a short list and a long list both fail with the computed numbers, a missing GetColOrder is accepted, and any other missing export is named in the error.